Calls that start key-value observation do not say at the call site that the returned handle owns the observation and ends it when it is destroyed, so a dropped result can silently stop notifications. Callers, including the timing controller and the observation tests, should use an explicitly scoped name, observeScoped.

In startObservingTimingState the controller calls control->observe on "timingObject.timingState" with KVONew | KVOInitial. It keeps the returned handle in objectMap_, so the observation ends before the controller does. The callback captures this and a weak_ptr to the control, and locks it before calling didChangeTimingState. After the initial delivery it looks the entry up again, because that delivery may have run anything. None of that logic needs to change. The problem is only the name: observe does not tell the reader that the handle's lifetime is the observation's lifetime. I am switching this call to observeScoped with the same key path, options and callback, and rewrapping the lambda for line length.

Other call sites probably need the same rename, and any that discard the handle still need a look. The existing lifetime tests should move to the new name and keep pinning the behaviour. They cover invalidating inside a callback, observations added during delivery hearing only later changes, a handle going inactive when the observed object dies, and the object being destroyed inside one of its own callbacks stopping the round.